The window program and the headless station each assemble the journal, weight service and central upload, subscribe their sinks and wire the port by hand, and they drift apart. Both programs should build these shared parts in one place from a single read of dodatki.ini.

Today Journal.h declares a free function, AttachJournal. It loads dodatki.ini, returns nullptr when [Dziennik] Wlaczony is off, and otherwise builds the Journal and subscribes its sink to the LinePipeline it is given. The caller then has to unsubscribe it before deleting it. WeightService has a matching AttachWeightService. So every composition root re-reads the settings, wires the sinks in its own order and has to remember its own teardown. The simulator test shows this: it wires the port, the pipeline and the journal by hand.

I am moving that assembly into a shared Station. It reads dodatki.ini once, owns the additions, subscribes the program's own sinks and then the additions' sinks in a fixed order, and in Stop unsubscribes them with the last subscribed going first. Journal goes back to being just the writer and its sink. Its header drops the LinePipeline forward declaration and the attach helper, and its comment now says the root subscribes the sink and unsubscribes it before the journal goes. The remaining callers of the attach helpers probably still need a look. The end-to-end test should drive Station.Start, the session and Stop, and check that every line sent reaches the export in order.